The settings-store tests carry more scaffolding than they need. A helper that fetches a server's ten fields has only one caller. The three field checks are spread over separate assertions. File contents and a broken-file path go through named temporaries that are used once or twice. This makes the tests longer and slower to read than what they check. I want these tests written more directly, with every check they make today kept: the same fields, the same stored lines and the same refused-file behaviour. The other test files are getting the same kind of tidying.

Today `ServerInfo` wraps `SCS_GetServerInfo`. It fills a `char*` array of ten, runs each entry through `Take` into a vector and returns the status. `AddedServersPersistAndReloadTheSame` is its only caller I know of, and I still need to search the file to confirm nothing else uses it. That test then asserts the status and compares `fields[0]`, `fields[2]` and `fields[9]` in three separate `EXPECT_EQ`s. A reader has to jump up to the helper to learn which index is which field.

I'll drop the helper and make the call in the test itself. The test will assert that `SCS_GetServerInfo` returns 0, take the ten strings into the vector, and check the three fields in one `EXPECT_EQ` against "first /etc/ca.pem inserted". That joined string still names every expected value, and a failure prints all three together. The helper's comment spoke of "(null)" for unset fields and of returning the status when there is no server. Neither matters at this single call, so a short comment listing the field order goes with the array. I considered keeping the helper and only merging the expectations, but a function for one call site is the kind of indirection this cleanup removes. The other test files are doing the same thing, folding `ModeOf`/`SizeOf` into one `StatOf` and moving fixture setup into member initialisers.

There is one edge case. The helper always took the strings before the status was checked, but the inline version asserts first. If the call fails, the `Take` loop never runs. When the call fails the pointers are probably still null, so nothing is lost, and a failing assertion ends the test anyway.

In `AgentIdsAreKeptInTheirFile`, the `stored` temporary and its two `EXPECT_NE` lines become a loop over the two expected lines, "id=agent-42" and "lastGoodId=agent-41". Each iteration reads the file and streams the line into the failure message, so a miss still says which line was absent. Reading the small file twice costs nothing. In `SettingsChangedCallbacksRunOnEveryReload`, the `broken` variable goes away. The path `dir + "/broken.ini"` is written out where it is written and again where it is loaded, with `.c_str()` on the temporary. That temporary lives until the end of the full expression, so the pointer `SCS_LoadCommSettingsFile` receives stays valid for the call.

None of this touches the library. `Count` and `GroupInfo` stay as they are, since they have other callers or read well as named queries. The fixture and `commFile` do not change either.

The tests should still pin down the same behaviour. After a reload, server 0 reads back as "first" with "/etc/ca.pem" and "inserted". The group info is "1.2 Servers", and deleting index 5 gives `OVX_E_SCS_NO_SUCH_SERVER`. The agent-id file holds both ids, and a new session reads them back. Loading a garbage file leaves `g_changes` at 4. If everything passes before and after, the rewrite kept its meaning. I'll also check that each assertion fails as expected when the library misbehaves, especially the joined-string check.